The document tests, the fuzz target and the benchmark each keep their own copy of the same helpers. Each has a segment snapshot type, a routine that copies a MemoryImage into plain values, and, in the tests, a hand-written record builder with its own checksum. The tests also read MemoryImage's internal count, capacity and pointer fields directly. The copies can drift apart, and the field access blocks tightening MemoryImage's interface. The tools should share one definition of these helpers and reach the image only through its public accessors, with the same table checks as today.

Today the test helper header includes HexParser.h and defines its own SegmentData, an address plus a byte vector with defaulted equality. Segments() checks the table by reading image.m_nCount, m_nCapacity and m_ppSegments directly: count must not exceed capacity, and capacity must be zero exactly when the pointer array is null. It then walks GetAt, and on a null segment or a missing block it adds a failure and breaks. Record() builds the type, address and length bytes itself, sums them for the checksum, and returns ":" plus upper-case hex with no line break. The fuzz target and the benchmark each carry their own CopyImage for the same job, the fuzz target's with checks and the benchmark's with none.

The reader and writer are moving into separate headers, and a shared reference header is being introduced. It holds SegmentCopy, ImageCopy, a CopyImage that reports a problem string, and the reference reader and writer, including an AppendRecord that emits one record with upper-case digits and CR LF. The clean move is to make this header the single home for these helpers. SegmentData goes away in favour of SegmentCopy, which has the same shape and equality. Dump and FillImage keep their behaviour and only change the type they take. I include HexReader.h, HexWriter.h and the reference header in place of HexParser.h. I also drop the algorithm include, which is probably no longer needed here.

For Segments(), I could keep the field peeks beside a call to CopyImage, but that ties the tests to the members and defeats the point. So Segments() calls CopyImage with a problem string and expects it to be empty. The failure output then prints the description, such as "count above capacity" or "segment 3 is null or lacks its block". Two differences need care. The null-pointer-iff-zero-capacity check cannot be made through the public interface, so it is dropped. In its place, CopyImage checks that GetAt returns null at -1 and at the count. CopyImage also stops walking the segments at the first problem and keeps only the last one it records. Segments() therefore reports one problem per call instead of possibly two expectation failures. That is acceptable, since any failure fails the test.

Record() becomes a call to AppendRecord into an empty string, with the trailing two characters stripped, because AppendRecord ends each record with CR LF. I cast nType to uint8_t and nAddress16 to uint16_t. This matches the old byte extraction, which only ever used the low 16 bits of the address and the low byte of the type. Because AppendRecord belongs to the reference transcription rather than the real writer, tests that compare writer output against Record() still check against an independent implementation.

Elsewhere, the table tests in the other test file must switch from m_nCapacity to GetCapacity(). Their checks that spare entries beyond the count are null have no public equivalent and probably go, with GetAt checks inside the count taking their place. The benchmark and fuzz target drop their private CopyImage. The fuzz target wraps the shared one in a checker that aborts with the problem text. Any other test that still names SegmentData or the m_ fields will need a look.

Tests should pin down that Segments() on a healthy image returns the same values SegmentData did, so existing expectations compare unchanged through operator==. Record() for a known type, address and payload must still give the identical upper-case text with the correct checksum and no line break. A table in a bad state should produce a failure carrying the problem text.